Opening a damaged or truncated database file, especially a compressed one, can stop with a bare internal assertion failure while the file's block linkage and pools are being read. The user gets no sign that the file itself is broken. Opening such a file should instead report plainly that the file is corrupt, the same way other detected damage is reported.

Today `Open` checks the size record and then loads the block linkage into a local `BlockList` and swaps it into `m_Blocks`. It then opens the string pool and the metadata pool through `OpenPoolSpace`. If the linkage points past the real end of a compressed file, the compressed stream refuses the seek. That probably raises an `nex_AssertException` somewhere below `LoadLinkage` or `OpenPoolSpace`, and it escapes unchanged. I want to catch that exception around the loading step and turn it into `FailCorrupt()`, the corruption report this class already has.

I'll keep the try block tight: only the linkage load and the two pool attachments. Any other assertion still surfaces as a real bug, and `m_Ready` is set only after loading succeeds. The writer helper's new `flushed` callback should let a test copy the file at each flush point and truncate it. Reopening a truncated compressed copy should then report corruption, not an assertion.